zeblix-inventory's output covers only JSON lines of records and error lines. Users want a CycloneDX document as a format, so the inventory can feed standard SBOM tooling. They also want a SHA-256 digest of each file read whole (--hash sha256) and a line for files without any record (--empty). Each item's scan should grow to handle this without swelling the ordered-scan code.

Today the ordered-scan header declares ScanSettings, ScannedItem and ScanItem itself, and its source file holds the whole per-item scan: opening the item, probing for a read wait, scanning packed archives or the bare descriptor, and appending record or error lines. The new work makes ScanItem bigger. It needs hash and empty settings, and a messages string for standard error. It also needs the item's sequence number so each CycloneDX component gets a unique reference. Rather than grow OrderedScan further, I'm moving the item scan into its own header, inventory/item_scan.h. The ordered scan only includes it, and record_lines.h and archive_scan.h now come through that header.

A CycloneDX document is a single JSON object holding its components in one array, not independent lines, so components after the first need a separator. OrderedScan writes items in order, so it is the natural place to remember whether a first component has been written. That gives me wrote_component_. ScanAndWriteFirst and ScanBatch must pass the sequence through. Tests should check that the joined document parses and that references stay unique when jobs run out of order.